The map index cache only keeps rows. It loses each map's new or changed mark, and it loses the list of maps removed since the user last looked. After a restart, those changes vanish before anyone has seen them. The cache should keep them until they are seen.

Right now ParseCache and CacheBytes handle only a vector of IndexRow. The fuzz target for the cache loader checks exactly this. It parses arbitrary bytes, and where ParseCache accepts them, it writes the rows back and requires two things: the rewritten bytes are the same length, and they parse to equal rows. Once the cache format also stores the marks and the removed ChangeNotes, those functions return and take a CachedIndex instead. The harness then round-trips the whole index, not the bare rows, because it holds ParseCache's result with auto. So it would compile unchanged. It would also check the new fields: a removed entry that reads back differently would fail the comparison.

The harness keeps the same shape. It parses, writes back through CacheBytes with the index, compares the sizes, re-parses, and compares using CachedIndex's defaulted equality. That covers the edge cases the fuzzer will reach. A flags byte with both mark bits set never comes out of the writer, so the reader has to refuse it; if it accepted it, the byte would not round-trip. The removed count is also worth fuzzing. The reserve is capped at a limit, and the loop stops once reading fails, so a huge count in a short file should end in refusal. I'll update the header comment to mention marks and removed maps.